Some connections expose an address space that a user wants to explore, but the connection page offers no way to do it. Today a connection opens only a register reader, an address reader or a tag browser. A connection whose row names a browse page gets none of those, and it has no live event stream of its own. There is also no way, from the connections pages, to accept a server the agent does not yet trust. We need a browse view for such connections, with its own live updates, and a way to trust a server from the page.

Right now showConnection dispatches on the page a connection's row names. The addresses page goes to showAddresses, and the tags page goes to showTagList when the agent has a tag list. Everything else falls through to the register read flow. connectionEvents does the same for the live stream: tag pages are handed to tagListEvents, and anything else is parsed as a read query. There is no "browse" page constant, so a browser-style connection would be treated as a register reader, and its stream would be parsed as a read query.

I'll add a browse page alongside the others, "browse", declared next to kTagsPage with the other page names. The renderer and event handler will live in a new pages/browse.h, in the same way tags and s7 have their own headers. In showConnection the browse branch goes before the tag-list check and passes the same arguments showAddresses gets: agent, request, response, page data, reader, connection and machines. In connectionEvents the browse check mirrors the tags check: find the connection by id, compare pageOf, and route to browseEvents before read-query parsing begins. The trust route is a POST to /connections/trust that calls trustServer with the agent. Route registration in addConnectionPage is the place it will be wired.

The browse view will probably need to build a live stream address from the query, just as the read page does. The static liveQuery already does exactly that: it copies the query items into an empty Url and drops the leading "?". Rather than duplicate it, I'll lift it into the shared helpers as queryText, taking the Values directly. The read page then calls queryText(req.form.query), and the browse page can use it too. An empty query still yields an empty string.

Tests should pin a few things down. A connection whose page is browse must render through the browse view, not the read flow, even though its reader may exist. Its events must go to browseEvents. queryText must keep the order and encoding the old liveQuery produced, and return "" for an empty query. A POST to /connections/trust should reach trustServer; its response behaviour still needs a look in the new header.